The shell probe in `run_probe` starts its child process with the server's full environment, so any secrets the server holds are handed to whatever program is being checked. Every other child is already started without those secrets. The probe should follow the same rule, so that detecting an available shell or tool never exposes the server's credentials.

Right now `run_probe` calls `posix_spawnp` and passes the global `environ` straight through, which is why the file declares `extern char** environ`. Its only job is to check that a program starts, so stdout and stderr go to /dev/null. Even so, the spawned process inherits every variable the server has, tokens included. Other children are probably built through `vq_infra::process::child_environment`, which drops the server's secrets. I want to reuse that helper here instead of writing a second filter. That way there is one place that decides what a child may see, and the probe cannot fall out of step with it.

`posix_spawnp` needs a null-terminated `char*` array. I'll keep the strings returned by `child_environment({})` alive in a local vector, collect pointers to their data, and add a trailing nullptr before the spawn. The `extern environ` declaration is then no longer needed. PATH lookup in `posix_spawnp` uses the parent's PATH, so finding the program should still work. I should still check that `child_environment` keeps PATH and HOME so the probed shell behaves normally. A test should spawn a probe program that records its environment and confirm that a secret set in the server's environment is missing.